The X11 saver quits when any BadWindow or BadDrawable error arrives, even when the error is about some other window. A window manager or XScreenSaver can destroy a window of theirs while one of our requests refers to it, and we then treat that as our own window being lost. The saver should end only when the window it draws into is really gone. Stray errors about other windows should not stop it.

Right now the Xlib error handler on_x_error sets window_lost for any BadWindow or BadDrawable. It does this through an internal means_window_lost that looks only at the error code. It never checks resourceid, so an error about a window that another client destroyed looks the same as losing ours. The fix is to keep the window we draw into, drawn_window, alongside glx_error_base. It gets set in open_surface once the window exists and cleared in close_surface. The core X errors then count only when resourceid matches that window. GLXBadDrawable and the other GLX drawable errors still count whatever their resource, since our GLX context has only the one drawable. An unset window (0) must never match.

I'll make the predicate a free function that takes the XErrorEvent, the own window and the GLX error base, and declare it in the header. The alternative is to keep it static and read the globals directly, but then a test cannot reach it without a display. The test should check four things. Both core codes are true for our id and false for a different id. BadAtom is false. GLX base plus 2 is true. While in close_surface I'll also move the keep-alive of the lasting connection into keep_until_exit.